When a TCP/IP link loses its connection and starts reopening, a stop request cannot interrupt the reconnect. The connect waits the full bounded connect time before it gives up, so stopping a link whose module is unreachable stalls the thread that stops it. The wake that already ends a waiting get should also end a connect in progress, and the reconnect should fail at once. A wake left over from the lost connection must not cancel the next reconnect. Tests need a way to count how many connects a wake cut short.

Today sSocketStreamReset closes the old socket and opens a non-blocking one. It calls connect, and on EINPROGRESS it polls that single descriptor for POLLOUT for up to aSOCKET_CONNECT_WAIT_MS. A zero result becomes ETIMEDOUT, a failed poll takes errno, and a positive result is resolved through SO_ERROR. The stream already has a wakeFd that sSocketStreamWake writes to so that a blocked get returns early. The connect poll does not watch it, though, so a stop that arrives during a reopen has to wait for the timeout.

The direct fix is to poll both descriptors together: the socket for POLLOUT and wakeFd for POLLIN. If the wake side is readable, I drain it with aWaker_Take and report the connect as failed. Reusing ETIMEDOUT keeps the existing error mapping through sConnectError, so callers see the same failure they would after a real timeout. I check the wake before SO_ERROR. If both fire, the stop wins, and that is what a stopping link wants. Another option would be to close the socket from the stopping thread. That would race with the reader, which holds useLock, and the wake mechanism already exists to avoid exactly that race.

One edge case needs care. A wake can be written while the old connection is failing, for instance a stop or sync that ends a get just as the peer drops. If that wake stays unread in wakeFd, the very next reconnect would end at once without any real stop behind it. So in sSocketStreamReopen, once I hold the exclusive lock and before I call reset, I do a zero-timeout poll on wakeFd and take any pending wake. A wake that arrives after this point belongs to the current connect. Creation also goes through reset, with wakeFd presumably already set up. I should confirm that the first connect cannot see a stray wake, and check what happens if wakeFd is still -1 at that point; poll ignores a negative descriptor, so that case is harmless.

For tests I am adding an atomic wokenConnects counter on the stream. It is exposed through aStream_SocketWokenConnects, which returns 0 for streams that are not sockets, matching how the USB side exposes wokenReads. A test should point the link at an address that never answers the SYN, perhaps inside a network namespace. It then drops the connection, stops the link while it reopens, and checks two things: the stop returns well before the connect wait, and the counter went up by one. A second test should show that a stale wake before a reopen does not cut the reconnect short, with the counter staying at zero and the link running again.